When the open database holds changes its own file cannot take (for example, a file that did not load), switching databases is refused and the database stays open. Turning the database off or shutting down fails without a word to the client. Unsaved records can be lost or block work. Every save should keep the records somewhere the user is told about, and switching should always go through.

Today setDatabase returns false when switchDatabase cannot save the old database, so the old one stays open. handleSetDatabase then sends a fixed "cannot be saved; it stays open" ERROR. The USEDATABASE 0 path and the destructor just call database->save() under databaseLock and ignore the result. That leaves three places that can silently drop records or keep a broken database stuck. I'll have setDatabase return nothing and always switch. The database layer now returns a SaveReport from switchDatabase, closeDatabase and saveOrRecover, and these write unsaved records to a recovery file. The engine only turns a report that isn't SAVED into an ERROR line carrying its message.

reportSave must run after databaseLock is released, because send takes the output lock. So each caller copies the report out inside the locked scope and reports it afterwards. The destructor should save exactly once, through closeDatabase. Callers of setDatabase, such as the tests, can no longer assert on a return value. A test should set up a damaged file and check all three saves: USEDATABASE 0, a switch, and teardown. Each should produce one ERROR, a recovery file holding every record, and the right path open afterwards.